Operators have no way to see from scatctl how much space a pool actually takes on its storage, and no way to refresh that figure by hand. The library already reports pool usage to the backup daemon, but the numbers are opaque to anyone looking at the catalog. We want scatctl to show a pool's recorded usage (used, physical and catalog sizes) and to re-measure it from the pool's storage on demand. An unknown pool should be rejected clearly. This helps with checking what the daemon will be told and debugging discrepancies.

The front already exposes pool usage through resync_pool_usage and get_pool_usage. The demo relies on them to print used, physical and catalog sizes for primary-disk, and its next-steps hints point at a "pool usage" invocation. The command table has to learn about this. I am adding add_usage_commands, declaring it next to the other command groups and registering it in all_commands, with "pool usage" and "pool resync" living there. "pool usage" reads what is recorded without touching storage. "pool resync" measures the storage, stores the result and prints the fresh figures. I keep measuring out of "usage" so that reading stays cheap and shows only what was last recorded.

A measurement needs a real folder that the current host can reach. In the test I set STORAGED_HOST_UUID and register a file device whose extended_attrs carry a master role and an attached_hosts entry mapping that host to the folder. A small file_device helper builds that JSON. I then add an online set of 8192 bytes listing full.dat, with full.dat written at that size inside the folder. Before any resync, physical_size should read 0. After a resync, physical_size should be at least 8192. It is only a lower bound because filesystem block accounting may round it up. catalog_size should be exactly 8192, and a following "usage" call should return the same physical_size, which proves the figure was stored. Resyncing an unknown uuid should exit with status 1 and print "no pool".

Separately, the serve test checks the full path end to end. It seeds a catalog the same way, resyncs it, and points the service at a stub daemon. It then waits for the first pool.status.update report carrying the pool's uuid, which the front's timer sends after about 30 seconds.